Opening a network-served port, sending a character and closing right away can lose that character. The server drops anything it has not yet passed on to its line when the client hangs up. Closing should not silently lose what was sent. If delivery cannot be confirmed, the caller should be told.

The header comment of this class says that every failure leaves an accessor as a CommError and changes nothing. Today, closing with PortOpen = false just closes the device. With a server like ser2net, bytes still queued on the server side are thrown away, so an open, send, close sequence loses data. I want closing to wait, with a bound, until the device confirms that what was sent can no longer be lost, and then close. The device interface gets a Drain() that CMSComm::SetPortOpen calls before Close(). Close() is noexcept and cannot report anything, which is why the wait needs a separate call. A failed confirmation must not leave the port open, because that would break "closing closes". So the port is closed either way, and the error is thrown afterwards. That is an exception to the "changes nothing" rule, and the comment has to state it.

Tests should cover three things. Many short open/send/close cycles over RFC 2217 and over raw TCP must deliver every byte. A server that never confirms must give WriteFailed within the bound, with the "may not have arrived" wording. A server that hangs up before confirming must give Disconnected.